On a serial line, a slave that answers after the device's wait has run out can cause trouble. Its late reply, or the requests queued behind it and answered in a burst, might be taken as the answer to a later read, so a channel could show another read's or another register's value. The same applies to a stray byte before a reply, or a second frame right behind it. What is wanted is that a value is only ever taken from its own read's answer, whether polled as a whole, channel by channel, or beside another unit. A unit that always answers late should count as not answering, and stopping the program should still be quick.

For TCP there is already lateAnswerNeverTakenForTheNext, which checks that a late answer is read away and not taken. Nothing comparable covers the serial line, and the serial line is the harder case. RTU frames carry no transaction id, so the only thing that ties a reply to a request is timing and the bytes themselves. If the worker sends the next request while a late reply is still on its way, it can take that reply as its own. The check on unit id and function code does not catch this when the same unit is asked again.

Counting requests or outcomes is not enough to pin down what is wanted, because a wrongly attributed reply still looks like a good reply. So I am relying on tracing units in the faulty RTU slave: register a of the answer to a unit's n-th read holds n * 16 + a % 16. Every word a channel takes then tells me which read it answered and which register it came from. The test can assert three things: the low nibble matches the channel's register, no read listed as late is ever taken, and each channel's read number strictly increases, so nothing is taken twice or out of turn. At the end each channel's Value must still carry the last read it took. The slave needs --late and --late-ms options for this, and it has to serve the line in turn, so requests that arrive during a late one are answered right after it.

The test runs on a line of its own, LateComNumber, mapped to a pty with MapComPort. IntervalReplyAnswer is set to 1 so the pause between exchanges does not hide the race, and a qScopeGuard puts it back. I want rows for whole-device and channel-by-channel polling, one late read or every read late, and a second unit on the same line that always answers in time. The minimum reply count is set low (3 or 6) so the test does not depend on timing. When every read is late, the unit must have no replies, at least two failures, and no channel with a valid LastRequestTime.

This has a consequence for slowSlaveBounded. On RTU, the slow reply is still coming in when the next request is due. The worker should now wait for the line to fall quiet instead of sending, so the second request never reaches the slave. That means the RTU branch cannot wait for two requests at the peer. It waits for the patient device's PollsInHand to reach 1 instead, and after the stop it asserts that the slave saw only one request. The existing bound on the stop still applies to RTU as well, since the stop has to cut that quiet wait short too.

Framing edge cases go into faultyReplies. A stray byte before the reply, including one equal to the unit id, should be passed over and the reply accepted, so those rows expect an empty detail. A reply with another frame right behind it should not be trusted and should report "bytes right behind the reply". These need faulty-slave modes 32, 33 and 34.

The tools share the serial line with polling, so the device-link tests need a matching case where the tool's read or a poll is answered late and the other party still takes only its own answer. Both sides have to agree on what the line still owes.